The scripted (headless) UI cannot answer the "Stretch option:" dialog (Resample or Resize) or the picture viewer, which has Save or Close with zoom and ratio. Picture import flows therefore cannot be driven or recorded in scripted tests. Both dialogs need scripted answers and logged lines, so these flows can be tested end to end.

The UI interface is gaining two pure virtuals, `chooseStretch` and `viewPicture`. Every implementation has to override them, this headless one included. Today its header declares `configure` and `htmlOptions` overrides, each with a comment giving the answer syntax and the logged line. I'll declare the two new ones the same way. This keeps scripts as plain text answers and keeps transcripts readable, instead of adding a separate configuration path.

For stretch, the answers are "resample", "resize", empty (meaning resample), or "cancel". The log reads "stretch: Stretch option: -> resize". For the viewer, an answer of "save" may carry ZOOM and RATIO, and empty means "save 1 2.0". Any other first word closes the viewer. Zoom is clamped to 1..10 and ratio to 1.0..4.0, and the ratio is printed to one decimal, as in "viewer: 10 x 5 -> save 3 2.0". Tests should cover the defaults, the clamping, that "save" with no numbers keeps 1 and 2.0, that cancel and close return nothing, and that a missing scripted answer also yields nothing.